The command-line tool's session only knows a parallel port as real hardware. The new GPIO and SPI back ends, which drive the module's serial line as a bus of frames, can't be used from the CLI. With them the virtual panel would also stop following along and nothing would reach the trace. I want a session opened on any back end the port selection names. On a bus, the virtual panel should still listen in, and the trace should record the same frames as the parallel-port traffic they would be. This keeps panel checks and traces comparable across back ends.

Today `PanelSession` holds a `std::unique_ptr<HardwarePort>` from `openHardwarePort`. When a real port is present it wraps that port and the virtual panel in a `TeePort`; without one it optionally adds an injected fault; then it adds a `TracingPort`. It binds the exported driver to the result. `hardware()` hands back a `const HardwarePort*`, and `finish()` and the `portFailures()` helper read `failureCount`, `name` and `lastFailure` from it. All of this assumes the hardware is a parallel port. A GPIO or SPI back end is a bus of frames, not register accesses, so it has no `PortIo` to tee and it bypasses the trace.

I'm switching to `openHardware`, which returns an `OpenedHardware` that carries either a `port` or a `bus`, with `get()` as a common `Hardware*`. The port path stays as it is: tee when `hardware_.port` is set. For a bus, the obvious idea is a second tracing layer written for frames. I'd rather have the panel and the trace see frames the way the parallel port would carry them. So a `ParallelPortBus` member is bound to the session's final `port_` (the virtual panel, traced if asked) at `portBase_`. A `TeeBus` then sends each frame to both the real bus and that panel bus. This reuses the existing `TracingPort` and the panel's port decoding, and it makes traces from different back ends look alike. The `TeeBus` goes to the driver as an extra `Platform` field, and on a bus `port()` stays the virtual panel's port.

Some edge cases. Injected faults stay limited to sessions without any hardware, so I check `hardware_.get() == nullptr`. Checking only `port` would inject faults on a bus. Real pauses follow the same test. The panel bus has to be bound after the tracing layer is in place, otherwise frames would skip the trace. Member order matters too. `panelBus_` and `teeBus_` come after `port_`, and the hardware stays declared early, so a failure later in construction releases it. `hardware()` now returns a non-const `Hardware*`, so `portFailures()` and `finish()` move to `Hardware`.

The lcdproc module instance needs the same treatment, including its own `bindSystemCalls` so tests can fake the board. Its comment about the glass also needs updating. A test on a fake board should pin down three things. A GPIO or SPI session updates the virtual panel the same way a parallel-port session would. The trace records the parallel-port access each frame stands for. `finish()` reports failures of the bus hardware.